Alarms for the Zorvan link over TCP do not go out when they are sent. They are held back and only released when the event that raised them ends, so the alarm depends on every event path remembering to close itself. Alarms should leave as soon as they are delivered, with no end-of-event step.

Today, when ZorvanConnectionMethod is ZorvanMethodTcp, AlarmLink::SendAlarm calls Winsock_Zorvan_Data.Hold() and sets m_PushDue before Deliver. The data is only pushed later, when Gateway::EndEvent calls m_Alarms.EndOfEvent(). That means every entry point has to pair BeginEvent with EndEvent: the socket and serial adapters, and Supervisor::Timer_Update_Timer. Any path that misses it, or returns early, probably leaves alarm bytes sitting on a held socket. The batching only lets alarms go out together with the event's replies. That is not worth the coupling, so I am dropping the hold/push entirely rather than trying to make EndEvent harder to miss.

So I remove the TCP Hold/m_PushDue block and EndOfEvent from AlarmLink. I also remove the virtual EndOfEvent from AlarmOutput and Gateway::EndEvent, along with every EndEvent call in the adapters and the timer, and reword the adapter comment so it only mentions BeginEvent. The m_PushDue member in AlarmLink's header has to go too. I still need to check whether Hold/Push on the socket is used anywhere else, and whether any other AlarmOutput overrides EndOfEvent. A test should pin down that a TCP alarm is written to the Zorvan socket during SendAlarm itself, and that the Sent and Dropped counts and buffering behave as before.